The control-socket tests don't pass the project's static analysis. Several lambdas passed to ControlServer take their reply callback or stream shared_ptr by value, where a const reference would do. A test fixture helper takes a json reply by value. A user lookup calls a function the checker reports as not thread-safe. Neighbouring tests have similar findings: needless copies, string concatenation in a hot comparison, and by-value Household defaults. The goal is for the test sources to lint cleanly without changing what any test checks. Clean tests keep real warnings in production code from being buried in noise.

In this test file the fixture's default handler and the handlers that individual tests install all take ControlServer::Reply by value. The watch handler in acceptWatches takes its std::shared_ptr<ControlStream> the same way. Each call therefore copies a std::function or bumps an atomic refcount for nothing. The handlers only invoke the reply, or store the stream with push_back, which copies it anyway, and then greet it. The checker flags each of these as an unnecessary by-value parameter. The getpwnam call in PeerOfAnotherUserIsDisconnectedWithoutReply is flagged as mt-unsafe.

The fix is to take the parameters as const references. This is probably compatible with the Handler and watch-handler signatures. A std::function whose declared parameter is a value type accepts a callable taking a const reference, so the server types don't need to change. Still, the server headers need a look to confirm those aliases are what I think they are. Streams pushed into streams_ still get copied once into the vector, which keeps them alive as before. For getpwnam I'd rather not switch to getpwnam_r with a buffer-sizing dance in a test that runs it once on one thread. A NOLINT for concurrency-mt-unsafe with a short reason is more honest.

Sibling test files need the same treatment. ToolTest::serve should take its json reply by const reference; the lambda still captures it by value, so lifetime is unchanged. Its handler and watch handler lambdas should take const references. In the handler test, make should take the Household by const reference. The reply collectors there take json by value and should move it into the vector. In the listener test, building the expected message by appending to one std::string avoids the chain of temporaries the checker complains about.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still compiles and passes unchanged. That covers first-reply-only writes, the timeout replies, dropping connections on destruction, and the other-user peer being disconnected without a reply. The linter should then come back clean on these files.